surfaceMask should give the same bytes as a depth buffer's mask even when a surface's next-vertex-id counter has been set below the ids its vertices already use. A caller may set the counter back like that, and when it does, every vertex id must still resolve to its vertex. This case is not tested today, and it should be.

The surface mask no longer builds its own geometry. SurfaceMaskGeometry becomes an alias for the shared DenseIndex, and ViewVertices moves into the raster code, sizing its buffers from the dense view rather than from a positions vector of its own. The old geometry gave each vertex its place in map order. How DenseIndex maps vertex ids to dense indices still needs a look. If it sizes or offsets anything by the surface's next-vertex-id counter, a counter set below the ids in use would lose vertices or index past an array. That is a realistic state, because setNextVertexId is public and a caller may reset it.

So in the double-camera test I take a random scene, call setNextVertexId(0) on it, and require expectSameAsBuffer against the barrel camera to still match the buffer's mask. The test sits beside the sparse-id case, under its own SCOPED_TRACE. I also extend the header comment to name the case.